When the X server connection drops while windows are open, the X11 window system can hang instead of reporting every window as gone and carrying on. The cleanup after a lost connection still talks to Xlib, and the thread that detected the break may still be holding the display's lock, so the cleanup can block forever. Creating a window just as the connection breaks can also go ahead on a dead display. After a lost connection, cleanup must never touch Xlib again. Window creation must fail cleanly, and repainting must keep working as it does today.

Today each NativeWindow owns a GC. It is created next to the window in the create path and freed in four places: the destructor, window destruction, the DestroyNotify handling for windows someone else destroyed, and the loop that runs after `lost_` is set. The destructor and the destroy path guard the free with `!lost_`. The lost-connection loop does not, and calls XFreeGC on every remaining window. Its comment assumes this is harmless because Xlib sends nothing on a broken connection. That assumption is the bug. Sending nothing is not the same as taking no lock. XFreeGC still locks the display, and the thread that found the connection broken can still hold that lock, so the cleanup can deadlock.

I could just skip XFreeGC when `lost_` is set and accept the leaked client-side memory. But if the GC only exists to be passed to XPutImage in PutPicture, the simpler fix is to not own one at all. DefaultGC(display_, screen_) reads the screen structure without a request or a lock. Every window here is made at the root's depth, so the screen's default GC fits all of them, and its default state of copy function and full plane mask is what XPutImage needs. Dropping the member removes every XFreeGC call. That includes the one in the DestroyNotify branch, where an externally destroyed window now leaves nothing behind but its map entries. I should confirm nothing else in the project changes the default GC's state, since it is now shared.

The lost-connection comment needs to say the real rule: no Xlib call after loss, because of the lock. That loop then only collects HWNDs into `gone` and clears `windows_` and `by_id_` under `mutex_`. The destructor's `!lost_` guard around XDestroyWindow stays as it is.

There is a second gap in window creation. `lost_` is checked once at the top, but PrimaryOrigin() probably makes its own Xlib round trips. The connection can break during that query and set `lost_`, and the code would then go on to XCreateWindow on a dead display. Checking `lost_` again right after PrimaryOrigin() returns closes that window cheaply. Moving the origin query earlier would not help, because the break can happen during it.

A test should drop the server, for example by killing it or closing the connection under the display while windows exist. It should then check that the event loop returns and reports each window as gone without hanging. It should also check that creating a window after or during the break returns false. Finally, Expose still has to repaint the stored picture through the default GC, and a window destroyed by another client has to drop out of both maps cleanly.